The change merger leaves the time a failure report takes, such as a message box waiting for the user, out of its own refresh time, using a process-wide counter kept by the control error reporting. That bookkeeping costs more than it is worth. The pause should simply follow the refresh's measured elapsed time.

Today ReportControlException times every handler call with steady_clock and adds the time to a static duration. ControlReportingMs returns that total in milliseconds. TChangeMerger::Refresh reads the total before the refresh and again in its OnExit, then subtracts the difference from end minus start. It has to clamp the result at zero because the two measurements come from different clocks, steady_clock and the merger's clock_. The counter is shared by every control and relies on the assumption that reports only happen on the window's thread. That couples the error reporting to one caller's scheduling and needs a header export, <chrono> and <cstdint> just for this. I could make the counter per-thread or per-merger instead, but neither removes the cross-clock arithmetic, so I am dropping it altogether.

Afterwards the merger uses PauseAfter(end - start) directly. A refresh that raised a message box will therefore count the user's wait and get a longer pause afterwards, which is probably acceptable. I also need to remove the declaration and its doc comment from the header, and the ControlErrors include from the merger's file. ReportControlException itself keeps its behaviour: it calls the handler and falls back to WriteToStandardError if the handler throws. A test should pin down that this fallback still works, and that the merger's next start follows the plain elapsed refresh time.